When a hint first appears during play, the game stalls for a moment: the board stays on screen, lit, and any taps or clicks made during that stall are dropped once the hint starts fading in. Players lose presses they clearly made. The hint's font should be fully ready by the time the main page first shows, so a hint's first frame costs nothing extra. A test should guard this.

TPopupManager::Load loads the hint font with plat::LoadImageFont, but the textures for its letters are probably made lazily, on first draw. That first draw happens at a hint's first frame. The texture work stalls that frame, and the hint's fade-in then discards the presses that arrived during the stall. The loading screen is already waiting on disk work, so the sensible fix is to call plat::MakeFontTextures on the font right after loading it in TPopupManager::Load. Then no letters are left to rasterise later. I could instead warm the font up lazily somewhere later, for example at the menu's first frame, or make the fade-in keep presses. The first option still charges a visible frame. The second changes input behaviour and leaves the hitch in place. Doing it during loading costs nothing the player sees.

The test goes in this file, beside the existing TitleGame tests, and follows their Script and RunGame pattern. At the first menu frame where MenuReady() holds, it asserts that popupManager and its font exist. It then takes plat::WorkDone(), calls plat::MakeFontTextures again, and measures the work with WorkSince. It pins down that texturesMade is zero: every letter already has its texture. The test also checks that the main page really showed, that the run was not capped, and that it ended with status 0 after RequestTerminate. It needs the includes for the font platform header and the popup manager.